When derivatives are requested, the strain fit returns only the weighted mean and its first and second derivatives. The derivatives of each individual ensemble member are computed internally and then discarded. Callers need these per-member derivatives, for example to inspect spread or to use members independently. The fit should return them as well.

Right now fitstrain loops over the m members. For each one it builds the member polynomial p and adds it into out.mean using weight w[k]. When derivatives is set, it also computes the coefficient vectors c1 and c2 from q1 and q2 at the member's degree, and feeds them into dmean and d2mean using weight w, with p entering dmean under w1, plus others further down. Once those sums are done, c1 and c2 are gone. I'll add dmembers and d2members next to members. Their size is m when derivatives is true and zero when it is false. Each entry starts as an empty polynomial with the same s1 and s2 scales that dmean and d2mean use, and in the loop I store c1 and c2 into entry k. I don't rebuild these from the mean, because a member's own derivative is a different quantity from its share of the mean's derivative, which also has weight-derivative terms.

The output struct needs the two new fields, and that declaration still needs checking. Because I reset the vectors with assign on every call, reusing an output object never leaves stale entries. A test should check two things. With derivatives on, both vectors have length m and each dmembers[k].a equals the coefficients for that member. With derivatives off, both vectors are empty.